The terminal progress display redoes its text conversion for the taxpayer and version captions every time they are set. The driver sets them for every line, even when nothing has changed and even with no terminal attached. That conversion is wasted work in the validation loop and should happen only when it is needed.

Today `DefineContribuinte` and `DefineVersao` in `ProgressoTerminal` call `ParaTerminal` on every call and store the result. The comment I am adding notes that the driver sets these captions for every line it processes. So a whole file pays for a conversion per line, although the caption rarely changes. When `terminal_` is false the result is never shown, because `Atualiza` returns early, so the conversion is pure waste there.

I will keep the last raw text beside each converted caption and convert only when the new text differs. I will also skip the conversion entirely when there is no terminal. A small shared helper keeps the two setters identical.

One edge case: the first caption being empty matches the initial empty original. That is fine, because the converted string is also still empty, assuming `ParaTerminal` maps empty to empty, which I should confirm.

A test should check three things:
- The converted caption appears after the first set.
- It updates when the text changes.
- Repeated identical sets leave the output unchanged.